Deleting a page or making room for a new page renumbers rows in the main store context and then saves. If the save fails, the renumbered numbers and the removed rows stay in memory. The screen then shows numbering the file never received, and a later unrelated save can write this half-done renumbering to disk. When the save fails, these two operations should leave the in-memory rows exactly as the file holds them. That matches how notebook, folder and task edits now handle a failed save.

Today deletePageAndRenumber fetches the page with the given number and calls store.remove on it. It then walks the notebook's pages and each dependent kind. Some rows get a new number through setInteger, some dependent rows are removed, and at the end store.save runs once and its status goes into the result. makeRoomAfter does the same without removals: it shifts pageNO and each kind's page attribute up past the insertion point, then saves. Neither function does anything when the save fails. The status reaches the caller, but the context still holds the new numbers and the pending removals.

That is the problem. The main context is shared, so the next save from anywhere else, such as a title edit or a task tick, would write these changes even though the user was effectively told they failed. The rows in memory also disagree with the file. Other code already handles a failed save by putting rows back: the notebook deletion path cancels each removal, and the task and notebook editors restore stored values. I want these renumbering operations to behave the same way.

My plan is a small local helper that records every change as it is made. For a renumber it keeps the row, the attribute, and the previous QVariant from row.value before calling setInteger. For a removal it keeps the row after calling store.remove. Its save calls store.save, and if the status is false it writes each old value back with setValue and calls store.context().cancelRemoval for each removed row. I could capture a snapshot of all pages up front, or use the value-restoring helper the other files use. Recording at the point of change fits better here, because only the rows that actually move are known, and they are spread across several entities and attributes. Routing every mutation through one object also makes it hard to add a change later that skips the rollback.

Some edge cases matter. The first removal of the deleted page happens before the fetches, and the code relies on removed rows being left out of those fetches. That must stay true, so the helper has to call store.remove immediately and cannot defer it. A row that is neither moved nor removed is never recorded, so nothing touches it. When no page is found, no page row is removed, and the save still runs as before. Attribute pointers are string constants from the model, so holding them as const char* is fine. Restoring in any order works, because each entry holds the value from before its own change and no attribute is renumbered twice in one pass. That is worth confirming by reading the loops, which touch each row once per attribute. The returned counts, pagesMoved, rowsMoved and rowsDeleted, still describe what was attempted even when the save fails. Callers probably check status first, but that needs a look.

I need QVariant and vector includes. Callers of these two functions should be checked for whether they report the failure to the user, as the other paths do with reportSave. That lives outside this file.

A test should use a store whose save fails. After deletePageAndRenumber, every page and dependent row should show its original number, and the deleted page and removed dependent rows should be back, not marked deleted. A later successful save should then write nothing from the failed operation. The same check applies to makeRoomAfter, and with a successful save both operations should work as before.